The executor keeps track of each operation's progress record by path, and that breaks down in a few cases. Two operations can touch the same path, for example a delete and a create there. A move can also go to a name the sync chose itself, such as a conflict name or the way back of an undone move. In those cases, completion statuses land on the wrong record or on none, and placeholder creation cannot find its item. Each operation's progress should be found by the operation itself. A moved item should be shown at the place it actually goes. Placeholders should be created with the item's real modification and creation times.

Today `initProgressManager` builds a `SyncFileItem` for every operation and remembers a path for it in `_progressPaths`. That path is the new path for a move and the plain path otherwise. `setProgressComplete` looks that path up, falls back to `op->nodePath(ReplicaSide::Local)`, and hands the path to the host. `createPlaceholder` and `convertToPlaceholder` fetch the item by relative path. A path is not a unique key for an operation, so two operations on one path share a record. For a move, `newPath` is taken from `affected->getPath()`. When the sync picks the name itself, the operation carries that name in `newName()` and the target folder in `newParentNode()`. The affected node still stands where the other side has it, so the displayed destination is wrong.

The operation id is already unique and already at hand in every place that reports progress. So I will put the id into the item with `setOperationId`. The host interface will look items up and complete them by `UniqueId`, which lets the path map and its fallback go away entirely. I could keep paths and try to disambiguate them instead, but that only moves the collision somewhere else. The host interface, the placeholder helpers (which now take the op) and the test host all have to follow. Per its own comment, the test host still keeps statuses under the path a user sees, the new path for a moved item.

For the move destination, a small helper will compute the target. The parent is `newParentNode()` when there is one, otherwise the affected node's parent, and the name is `newName()`. When the name is empty or no parent exists, it falls back to `affected->getPath()`, so ordinary moves behave as before. I will also set the item's modification and creation times from the affected node, with 0 when unknown. Placeholders are created from this item, so it probably needs real timestamps.

Tests should pin down several things. A move to a sync-chosen name should show its real destination. Two operations on the same path should complete their own records independently. Placeholder creation should still find its item by operation id. An operation with no record should report nothing rather than write a status under a guessed path.